When a program writes past the file-size limit set with ulimit -f, the kernel's SIGXFSZ kills it outright, with no message and no proper exit status. It should report a failed write, with status 3, the same way a closed pipe is already handled. The warning line to stderr should go through the line-writing path.

Right now `start` ignores SIGPIPE, so a closed pipe shows up as a failed write and not a silent death. SIGXFSZ is still left at whatever disposition the program inherited. Today the test runner sets it to SIG_IGN in the child, next to `setrlimit`, and the log-file test does the same. Those settings hide the real behaviour: started from a shell, the program probably gets SIG_DFL and is killed when it crosses the limit. I want `start` to ignore SIGXFSZ as well, so the write fails with EFBIG and goes through the normal error path. Then the runner's own ignore is no longer needed, and the log-file test can set SIG_DFL on purpose so it proves that `start` does the work.

In `warn` I also switch from `write_all` to `write_line` for stderr. I still need to check that `write_line` fits a single complete line, and that any failure stays ignored, since there is nowhere else to report it. A test should run under a small RLIMIT_FSIZE with SIGXFSZ at default and expect an ordinary write failure, not death by signal.